Small builds are being slowed down by the contraction check. Before deciding whether contracted Gomory–Hu with push-relabel flows pays off, the builder runs a probe, and on builds that finish in a few hundredths of a second (motley and tanglenet at 1,000 nodes) that probe roughly doubles the total time. Short builds should skip the check. Long builds should still get it.

Today, in buildWhole, when options.contraction is set and probesRelabel(target) holds, contractionPays is called every time. That call runs its own probe of kContractionProbe cuts. On a big graph the cost is worth it. On a build that is over almost at once, the probe costs about as much as the whole build. I already have a Gusfield run in b.run from the probe that picked the engine. It records how many cuts it computed and how many arcs it scanned. Scans per computation times n − 1 gives an estimate of the full build's work at that pace. That estimate is cheap, and it comes from data the choice already made, so I prefer it to a fixed node-count limit. Node count does not capture density or how hard the cuts are.

I'll put the check in a small helper that runs before contractionPays, with the threshold at 2e7 arc looks. If computations is zero, the helper returns false and no division happens. A test should show that a 1,000-node motley graph never reaches contractionPays. It should also show that a graph with estimated scans above the threshold still takes the contracted Gomory–Hu path when that pays. Both results should match the earlier behaviour.